The main window sources don't follow one formatting style. Function bodies open with the brace on its own line. Short single-statement ifs and for loops are split over two lines. Some hand-aligned tables are laid out differently from how the formatter would lay them out. Running the project's formatter therefore produces noisy diffs, and real changes get lost among the whitespace churn. I want the settings code, along with the rest of the frame and the screenshot helper, brought into line with the formatter's style: braces attached, short guards on one line. Behaviour must not change.

The settings part of TFrmMain has four functions: LoadSettings, SaveSettings, ApplyPanelWidths and InitDefaultColumnWidths. Each puts its opening brace on its own line. Short guards such as the early return when FSplitter->sizes() does not have three entries are split over two lines, and so are single-statement loops such as the one that fills Widths from lvFiles->columnWidth. The formatter configuration probably asks for attached braces and lets short ifs and loops stay on one line. Any file touched by the formatter would then pick up these unrelated edits.

I'm not going to hand-edit a few spots. I'll reformat the whole file the way the formatter would, and do the same in the sibling files that make up the main window: the constructor and panel builders, the right-panel builder with its kFieldLabels and kFieldControlNames tables, and the screenshot helper with TExposeWatch and WhenExposed. If only this file were reformatted, the next run would still rewrite the others. The goal is a tree that stays stable when the formatter runs again, so the job should cover every file it would touch, not just the settings file.

There are a few places to watch. When an if has an else branch, as in the folder selection in LoadSettings where SelectFolderInTree is called or the else path runs, it stays in multi-line form. Only bare single-statement bodies collapse onto one line, which keeps the meaning clear. Line length matters too. The resize call in LoadSettings is already long, so I should make sure nothing joined onto one line goes past the configured column limit. In the table initialisers the formatter only changes line breaks and column alignment. The order of entries and their count have to match TMainModel::kFieldCount exactly, because the builder indexes both arrays in parallel.

Nothing outside these files needs to change. No declarations, signatures or logic move. LoadSettings still clamps width and height to at least 200 and 150. It still treats a stored state of 2 as maximised, and it still forces a maximised start when default column widths need setting up. SaveSettings still writes the same fields.

To check this I'll rebuild and make sure the existing tests and the screenshot run behave the same as before. Then I'll run the formatter in check mode over the changed files and confirm it reports no changes. That last check is the one that shows the job is done. A byte-level comparison of the object files would be an extra assurance that only whitespace moved.